On Windows, when the aggregation server closes a connection gracefully without being asked, the client treats every byte it counted as acknowledged as delivered. That count can run ahead of what the server's TCP actually received, so frames may be silently lost. Such closes should be handled like broken connections there.

Today onClosed in CAggrSvrClientSocket ends a connection with DeliveryBacklog::Ending::kOrderly, stamped with nowMs(), whenever the close is graceful. Otherwise it uses kBroken from endSinceMs. An orderly ending takes the acknowledged count as proof of delivery. On Linux unacknowledgedBytes also counts bytes still held unsent, so anything it leaves out really reached the peer's TCP. On Windows it reports BytesInFlight, which can run ahead of the peer's TCP by up to the send buffer. A graceful close there proves nothing about those bytes. I do not want to special-case Windows here with a preprocessor check. Instead I am adding a platform query, unacknowledgedBytesAreExact, that returns true on the POSIX side and false on Windows, and I am gating the orderly path on it.

The existing comment explains why graceful closes are treated specially in the first place. That reasoning still holds where the count is exact. Where it is not, a graceful close now falls through to kBroken with endSinceMs, just like a bad end. I should check whether other callers also rely on acknowledged counts being exact. A test should pin down two things. With the query returning false, a graceful close ends as kBroken and the frames in the window stay in the backlog. With it returning true, behaviour is unchanged.